Routes laid directly on the local or TAP interface, with no gateway, are never cleaned up when RemoveRouteA runs. The delete always names a gateway, so it never matches them and the stale routes stay behind. Removal should work for direct-hop routes as well as gatewayed ones.

Right now RemoveRouteA calls DeleteForwardEntry twice, once with m_localNextHop on m_localIfIndex and once with m_tapGateway on m_tapIfIndex. Both calls always pass a next hop. When m_localDirectHop or m_tapDirectHop is set, the route was laid without a gateway, so a delete that names one fails to match it. DeleteForwardEntry also rejects an empty next hop outright, so the obvious fix of passing an empty string would just return false.

I pass "" for the next hop when the matching direct-hop flag is set. I also change DeleteForwardEntry so it accepts an empty next hop and treats it as a route without a gateway: it sets dwForwardType to 3 and skips parsing the next hop. The header comment needs to say this. I'm reusing the flags that probably drove how the route was added, instead of matching on any next hop, so a gatewayed route of ours stays distinct from a direct one. A test should add a direct-hop route, call RemoveRouteA, and check it is gone, and check that a gatewayed route still deletes as before.